The memo's repeat watch only catches repeats that come back within a short while. Some grammars redo a large, repeating piece of work, such as a choice whose alternatives each retry thousands of calls, or one rule holding many records at a position. Their records return to a position too far apart for the watch to see, so remembering never starts and the work doubles with each level of nesting. I want remembering to start on such grammars in both the program path and the kinds' own algorithms, and I want a bound so that no grammar and text escapes remembering however much work it does.

Today `MemoTable::note` hashes every key (record, position, mode) into a `seen_` table of `kSeen` slots. Over each window of `kWindow` probes it counts how often the slot already held the same hash. It turns remembering on when at least one probe in sixteen repeats. With 1,024 slots, that only catches a key that returns before its slot has been overwritten, roughly within a thousand or so distinct keys. A grammar like `("a" + OneOrMore(z) + f + "b") | ("a" + OneOrMore(z) + f + "c") | "x"` does thousands of `z` calls between one alternative and the next reaching the same position for `f`. By then the slot is gone, so the watch reports no repeats and the exponential blow-up runs unchecked.

The simplest fix the code suggests is to enlarge `seen_`. But the watch is there so that grammars that never repeat don't pay for entries. A table big enough for any distance would cost memory on every context that gets this far, and no fixed size covers work that keeps growing. Instead I want the reach of the watch to grow with the work done. I'll follow a sample of keys, chosen by high hash bits under a `sample_mask_`. After every window without repeats the mask gains a bit, so the next window covers twice the calls and sees repeats twice as far apart. Because the mask starts at zero, behaviour on short distances stays as it is now.

Sampling only works if the sample bits and the slot bits are independent of the key's structure. Records sit at regular addresses and positions run in order, and the existing `mix` may leave correlations between high and low bits. So I'll pass the mixed key through a full 64-bit finaliser (`spread`) before taking `h % kSeen` and `h >> 32`. The mask must stop growing at `UINT32_MAX`, since only 32 high bits are tested. `sync` has to reset `sample_mask_` with the other watch state for each new epoch.

Sampling still leaves a gap: a grammar that repeats rarely, or in a pattern the sample misses, could keep growing. So I'll add a hard rule. Once `d.calls / kForceAfter` exceeds `d.memo_after`, which is about sixteen times the budget, `note` activates remembering whatever the watch says. The header comment should describe both the sample and this fixed-multiple rule. It should also drop the old claim that a never-repeating chain never pays, because it now pays past that point.

The tests need to pin three things. First, the two exponential grammars (the long-repeat `f` on 13 levels, and a rule with 2,049 alternatives nested 12 deep) stay cheap both with programs on and with `ProgramsOff`. The first must stay under twice `memo_budget`, and the second under 100,000 calls, which is well before the force point would rescue it. Second, driving `note` directly with a cycle of 20,000 keys, spaced like real records, must trigger remembering while `d.calls / kForceAfter` is still below `memo_after`. That shows the watch, not the force rule, did it. Third, keys that never repeat must not activate remembering until exactly the force threshold, and must activate it there, with `active` true afterwards.

In the direct tests I set `tls_match_depth.calls` by hand and start just past `memo_after`, so the watch is in play from the first note. The record addresses come from static char arrays, so they are stable and regularly spaced, like the layouts the sampling has to cope with.